When ARJ members are extracted, the extracted file's modification time can differ from the time the archive list shows. The Win32 ARJ program converts a member's stamp with today's UTC offset, so a stamp made in summer comes out an hour late in winter. Extracted files should carry exactly the time the list and the conflict question display for that member.

Today TArj::Extract lets the ARJ program write each member to a scratch path. It then checks the path is a plain file and moves it into place with ForceFolder and ReplaceWithExtracted. Whatever time the program gave the file stays on it. The program converts a DOS stamp to file time with the offset in force now, not the one in force on the stamped date. Our list, by contrast, turns the entry time into UTC through EntryTimeToUtc. That function probably uses a date-aware local-to-UTC conversion, going by its move to Localtime::LocalToUtc. So the list and the extracted file disagree across a daylight-saving change.

The tool's conversion can't be changed, so I will overwrite the time after it writes the file. Just before the replace step, I look up m->Key in Files and convert its Time with EntryTimeToUtc. I open the written path with FILE_WRITE_ATTRIBUTES and set only the last-write time. If the key is not in Files, or the conversion gives a zero FILETIME, I leave the file's own time alone. A failed open is skipped quietly, because the replace step still reports real write failures. A test should check that a June DOS stamp maps to 08:30 UTC on 2021-06-15 in a UTC+2 summer zone, whatever season it is today.